The first time a clerk opens the search window over all orders, or the clients window, on a large database, they wait noticeably before it appears. Later openings of the same window are quick, because the record selector (the row marks at the left of the grid) made by a closed window is kept and taken over. The first opening has nothing to take over and builds a mark for every row. The program should have that work done while the clerk is still on the main window after the start. Then the first opening is as quick as later ones, with nothing visible changing. Small tables do not need this.

Today a GitterFenster builds its vertical header, a Datensatzmarkierer, when it opens. When the window closes, legeSelektorAb swaps in an empty QHeaderView and puts the real one into the abgelegteSelektoren hash, one per table. It also deletes any older one for that table and, once only, registers gibSelektorenFrei with aboutToQuit and qAddPostRoutine. uebernimmSelektor then hands the kept header to the next window of that table. So only the second and later openings skip the per-row work. The cost of the first opening is the cost of making a header over a large row count, and on a big orders table that is the delay the clerk feels.

I want a free function, bereiteSelektorVor, that builds such a header with no window. It looks up the window's Fenstereinstellung and returns at once if a selector for that table is already kept. It opens a Zeilenquelle just long enough to read anzahl(). Below a threshold ab it does nothing, because building at open time is cheap there. Above int's maximum it also does nothing, since the Platzhalter model takes an int row count. Otherwise it makes a Datensatzmarkierer with no parent, applies richteSelektorEin, gives it a Platzhalter with that many rows, and keeps it. main calls it for Alles and Aufgeber on a single-shot timer after Form_Load, while the main window is on screen. The header declares a default threshold for the bigger tables.

A detached header is not useful if taking it over changes its font or section size, because that would walk every row again. The point is to do exactly that walk ahead of time. richteSelektorEin takes a table view, so I build a temporary QWidget carrying the grid's font with a Tabellenansicht inside it, and set up the selector against that. The font moves out of the constructor into a small gitterSchrift helper so both places use the same Arial 8.25. Adopting may still reset the model to the window's real one. That is fine as long as the row height stays the same, and uebernimmSelektor presumably already copes with a row count that grew since the selector was kept, as it does for windows closed and reopened.

The code that files a selector into the hash and registers cleanup moves out of legeSelektorAb into an anonymous-namespace legeAb, so both paths share it and the quit hooks are registered whichever comes first. gibSelektorenFrei has to become a public function declared in the header, so tests can clear the store between cases. Its definition moves below legeAb, and the earlier one goes away.

Edge cases: a database that cannot be opened leaves nothing behind. A window that is already open and then closes simply replaces the prepared selector through the delete in legeAb. The parentless header is a top-level widget but must stay hidden until taken over.

A test should clear windows and selectors and use a five-row table. With ab 6 no top-level QHeaderView should exist; with ab 5 exactly one, hidden, with five sections. After inserting a row and opening the Alles window, the window's vertical header should be that same object with six sections. It should share the view's model and selection model, be parented to the view, be visible, and use the default section size a normally built window uses, with sections at multiples of it. Clicking the last mark should select row 5. A benchmark option timing the preparation step is worth adding too.